Music files whose sample rate differs from the mixer's are not converted the way waves are. The band-limited resampler only works when the whole piece is in memory, but a music file is decoded in pieces as it streams. A tune recorded at 48 kHz or 22.05 kHz should sound as clean as a wave: a pure tone should have nothing within 80 dB of it. It should also start exactly on the sample it is asked to, wherever a seek lands. Converting a stream in parts must give exactly what converting the whole file at once would.

Today `ResampleInto` assumes `in` holds the whole piece, from frame 0 to `frames`. It clamps `from`/`to` to `ResampledFrames`, and it returns early if `from >= to` or `channels <= 0`. For each output frame it sums `taps` input frames starting at `base`. The fast path runs when `base >= 0 && base + taps <= frames`. Otherwise it clamps each index into 0..frames-1, which repeats the edge frames. It writes to `out[n * channels]`, indexed by the absolute output frame. The streaming music reader holds only a moving slice of the file, so it can't call this without decoding everything first. Copying the slice into a zero-based, padded buffer wouldn't fix it either, because the clamp would repeat the slice's edge frames rather than the piece's.

So I'll add `ResampleWindow`. It takes the held frames' start (`inStart`) and count. `frames` becomes `inStart + inFrames`, the fast path tests `base >= inStart`, and the pointer math subtracts `inStart`. The fallback clamps into inStart..frames-1, and output is written relative to `from`. A frame beyond what is held is therefore taken as the nearest held one. That matches the whole-piece result exactly when the window covers every frame the kernel reaches, or when its edge is the piece's first or last frame. The caller must know that reach, so `ResampleReach` returns `ceil(kZeroCrossings / cutoff)`, using the same cutoff formula as the kernel (`kPassBand * min(1, outRate/inRate)`).

`ResampleInto` keeps its own clamping against the output length and delegates with `out + from * max(0, channels)`, so existing callers see no change. The window function guards against non-positive channels, held frames and rates. It does not clamp `to`; that is the caller's job. The `tResampled` count moves into the window function so both paths still count. The music reader then holds the frames within reach, seeks the file when a read falls outside them, and ends the piece early if the data runs short. The test should play 5 kHz tones at 48000 and 22050 into a 44100 mixer, starting at 1000 ms. It should require the residual after fitting the tone to be below -80 dB, and the output to track the tone's phase at 1 s within 1e-3.